The "Save As" name input box passes its position and its answer through shared module state: the caller sets InputBoxLeft and InputBoxTop, and then reads InputResult and InputDescription afterwards. Cancelling gives an empty name, so it cannot be told apart from an OK with nothing typed. The box is also not closed when the link closes every window, and it can still open while the program is ending. I want the box to take its position directly and hand back its answer directly. A cancel should be distinct from an empty name. The box should close along with the other windows, and it should not appear during shutdown.

Today frmInputBox reads cardlink::state().InputBoxLeft/InputBoxTop in Form_Load. cboPresets_Click writes InputResult on every pick or keystroke. done() either clears InputResult and InputDescription or fills them from the combo and the line edit. showInputBox first consults dialogs::scriptedNameBox, and otherwise runs the box modally. SavePresetAs does not call it. Instead its own askForName clears the globals, shows the box through windowRegistry().show and execs it. It then reads the globals. A cancel therefore looks the same as an OK with a blank name, and anything else reading those fields sees leftovers from a previous box.

I make the box carry its own data. The constructor takes the top-left corner in twips and stores it. done() records a std::optional<NameBoxAnswer> that holds a name and a description with defaulted equality. Cancel, Esc and the close box leave it empty. showInputBox(QPoint) returns that optional. I considered keeping the globals and adding a "cancelled" flag, but that leaves the hidden coupling in place and makes tests set state before constructing the box. The registry-driven askForName goes away. I also drop the scripted-answer path here, so the tests now drive the real box.

Edge cases matter. If ExitRequested is already set, showInputBox returns nothing without building a box. showInputBox registers the box with windowRegistry under kName, so the link's close-all also closes it. Form_Load may read the card and lose the link, and that closes the box at once. So I show it before Form_Load and only exec if it is still visible, then return whatever answer exists. A programmatic close goes through done() with the cancelled flag, probably leaving the answer empty, but that needs a check. The answer keeps blanks as typed, and SavePresetAs still returns early on a trimmed-empty name. It also returns early if the editor died or the answer is empty. It now reads Db from state directly.

The tests stop setting InputBoxLeft/Top and stop checking InputResult. They assert that answer() is empty before closing and after Cancel, Esc and the close box. They assert that OK gives an empty NameBoxAnswer when nothing was chosen, and the exact name and description otherwise, including a typed name with custom words. A new test should show the box through showInputBox, use a timer to act while it waits, and confirm that closing all windows ends it with no answer.